The simulator can make a receiver volume, attach it, move it and inspect it, but what it makes is a frozen snapshot. Nothing changes afterwards, so the program cannot be tested against a receiver that keeps logging. I want a `zel2sim run FOLDER [SPEED [SECONDS]]` command that keeps a volume alive. It should add a sample every minute, optionally faster, with new messages arriving and battery and state changing, so live behaviour can be watched.

The command-line tool now dispatches on the command word and checks argc for each command: attach, detach, move, inspect and demo. Each one is a one-shot operation on a volume or on a drive map, and none keeps running. The live behaviour belongs in a LiveVolume module declared in sim/LiveVolume.h. The main file only needs to include that header, add a usage line and add a `run` branch. That branch accepts 3 to 5 arguments and calls sim::RunLive with the folder, a speed that defaults to 1.0 and a duration in seconds that defaults to 0.0. Zero probably means run until interrupted, and that needs confirming in RunLive. I parse the numbers with std::atof, so I include cstdlib. atof gives 0 for garbage, and RunLive probably has to reject a speed of zero or below.

The live module has to reuse the volume writer's weather curve and the ZEL2D clock conversion. For that, PressureAt and ReceiverSeconds move out of the anonymous namespace and get declarations in the volume header. The tests should pin down the following. On file models, each AdvanceMinute moves the write index on by one, wrapping at 10240, and a new message shows up at minute 7 with its TXT file written. On model D, 130 minutes cross a block boundary without putting an erased sample into the barograph, and the NAV518 count grows by one every 7 minutes.